Station, user, gas, conversion and PID names (and their long names) can currently be typed or loaded with commas, tabs, semicolons or "|". These are the characters that the list files, settings files and "|"-separated choice lists split on, so such a name does not read back whole. Typing should refuse these characters, and any existing offending name should be shown so it can be fixed.

Right now the station filter uses CheckKeyAscii(k, true, true) and its acceptance uses CheckTextChars(name, true, true). Gas nameOk and longNameOk also call CheckTextChars with the apostrophe allowed. Those checks concern case and the apostrophe, not separators. HasFileSeparator already knows about "," and ";", but nothing covers "|" or TAB. I'll add a pair in the header: CheckListNameChars for whole texts and CheckListNameKey for single keys. Both wrap the existing checks with the apostrophe allowed and then reject any separator. The reason to add them rather than widen CheckTextChars is that its other callers don't travel in these carriers.

Some edge cases matter. Backspace (8) has to pass the key filter. An empty text should pass. Without allowLower, the key filter can still turn a small letter into a capital in place. Every call site for these names needs to switch over, and editable cells already holding a bad name get painted red when the grids are filled. Tests should check that each of the four separators is rejected, in keys and in texts, that apostrophe and backspace are accepted, and that the empty string is allowed.